The running-applications tests include a case that runs only as root. It starts two copies of an app bundle, one as root and one as "nobody", then forks a lister that switches to "nobody" and checks that only nobody's copy is counted. Elsewhere it is skipped, and as root it depends on the nobody account, loosened directory permissions and setuid working. Remove this test so the suite covers only behaviour it can check reliably.

The test `ProcessesWhoseExecutableCannotBeReadAreNotCounted` skips unless `geteuid()` is 0. As root it makes a temp dir fully permissive and builds a bundle with `test::makeAppBundle`. It starts one `ChildProcess` as root and one with `runAs = test::nobodyUid()`, then forks. The child calls `setgid` and `setuid` to nobody, calls `runningApplicationsWithBundleIdentifier`, and reports through its exit code whether only nobody's pid came back. The parent then `waitpid`s and checks the status. It is the only code here that forks or waits, so `<sys/wait.h>` exists just for it.

In most runs it only skips. When it does run, a failure can come from the environment: a missing nobody account, a temp dir nobody cannot reach, or a failed `setuid` giving exit code 2. The test cannot tell those apart from wrong behaviour. It also fixes as contract that an unreadable executable means the process is left out. I am not sure that should be a promise of `runningApplicationsWithBundleIdentifier`, and I still need to check whether that code gives it this meaning. Rewriting the test to fake an unreadable executable without root would need hooks the function probably does not have, so I am dropping the case rather than reworking it.

With the test gone I remove the `<sys/wait.h>` include. `<unistd.h>` stays, since the remaining tests still use `pid_t` and related calls. The other helpers the test used, such as `test::nobodyUid`, `ChildProcess`'s `runAs` option and `TempDir`, may now be unused. I need to check them across the project before trimming anything. The remaining tests, such as the zombie case that expects only `stubborn.pid()`, stay as they are.